While a long merge runs, the progress bar only moves when a whole file finishes. A merge of a few very large recordings sits on the same position for minutes and looks stuck. The bar should also advance while a big file is being read, so the user can see the join is going on and roughly how far it has got.

Today MergeProgress carries filesDone, fileCount and bytesWritten. Both front ends set the bar's range to the file count and its value to filesDone. The Qt window clamps with INT_MAX and the Win32 one with 0x7FFFFFFF. In joinSources the host already gets a report after every piece of a file except the last, but nothing in that report says how far into the current file the join is. I'll add fileBytesRead and fileSize to MergeProgress. The piece loop fills them from fileBytes and file.sizeAtOpen(). After a file closes they go back to 0 and 0, so "between files" is unambiguous. The bar arithmetic moves into one shared window/progress_bar helper instead of being written twice. The bar counts 1,000 steps per file, and the existing Qt tests' maximums and cancel-count arithmetic need updating to match.

The engine test needs a file just over one piece followed by a tiny one, giving exactly three reports. The first is mid-file: one piece read out of kPieceBytes + 10. The other two are after each file and carry zero of zero. bytesWritten should still track the cumulative output, and fileCount should stay 2 throughout.